When an endpoint's encoder settings (sample rate, channels, bitrate) are something the codec cannot accept, the problem only shows up once streaming is under way. Such an endpoint should be refused at startup with a log line that names the settings and the codec's reason. The other endpoints should keep running.

Today the endpoint setup loop goes straight to encoderFactory::makeThreaded for each endpoint and starts its stream. A codec that rejects the sample rate, channel count or bitrate only fails later, when the threaded encoder opens it, which is far from where the configuration was read. I want a check at start. The cheapest honest test is to ask the codec itself: build a plain encoder with make(info), call setup(), and catch std::exception. If setup throws, I return one text naming the type, samplerate, channels and bitrate, followed by e.what(). An unknown type returns empty, because the caller already throws for that. Keeping the message in the factory leaves the manager to just log it and skip the endpoint.

The probe encoder is a unique_ptr, so it is closed again when it goes out of scope. Exceptions that are not std::exception still escape; that is probably fine. A test should feed one bad endpoint and one good endpoint. It should check that the log names the settings and that the good endpoint still streams.